Inside a unit of work, any failed write marks the whole unit as failed, and it can then only be rolled back. Some writes are only side effects of a save, such as the access-log row or the revision reminder. When one of them fails, it should not cost the user the record they were saving. I want a way to mark such a write as optional. If it fails, only its own changes are undone, the cause stays available for a message, and the rest of the unit can still be committed. An optional write that succeeds must never make an already-failed unit committable.

Today `TUnidadTrabajo` is all or nothing. The existing tests in this file pin that down: once any write fails, the unit reports `Fallida()`, `Confirmar()` refuses, and closing the connection abandons it. The domain-level group `GuardadoFichaTest` builds on that. It saves a record with its observations, lens lines, `ACCESO` row and `AGENDA` reminder, and checks that one line too long for `LOTE` leaves nothing in any of those tables. That is correct for the record and its lines. It is too harsh for the log row and the reminder. A failure there would throw away a record the user typed, although the record itself was fine.

The fix is an optional part opened inside a unit, `TParteOpcional`. It is built on the same connection and chooses whether to set a savepoint, through `TPunto::kConPunto` or `TPunto::kSinPunto`. With a savepoint, a failed write inside the part is rolled back to that point. `Terminar()` returns false and the part keeps its own `Causa()`. The unit stays clean: `Fallida()` is false, its `Causa()` stays null, and later writes commit normally. Without a savepoint, the part simply rides on the unit and has nothing of its own to undo, which is cheaper when the write cannot be separated anyway.

The code suggests an alternative: catch the failure in the caller and clear the unit's failed flag. That would leave the partial write of the side operation in the transaction, and a half-written log row or reminder could then be committed. Savepoints give an exact rollback of just that slice, so I prefer them. The second rule matters just as much. A part must not be a back door that clears an earlier failure. If the unit already failed before the part opened, a part that ends successfully still leaves `Confirmar()` returning false, and nothing becomes visible.

The tests here should exercise the mechanism with plain table writes on `conexionB`, the way the rest of this file does, instead of the record classes. The first test writes one row through `tipos`, then opens a part with a savepoint. Inside it, one row is written and a second insert with `kCodigoLargo` fails with `TBase::kErrorEscritura`. The test then checks that `Terminar()` is false with a cause, the unit is not failed, and a further insert plus `Confirmar()` succeed. Only the two 'A' codes should be visible, with no 'B1'.

The second test covers the other cases. A part without a savepoint that succeeds is not visible before the commit and is visible after it. Then a unit fails first, a savepoint part succeeds afterwards, and the commit must still be refused, leaving the visible count unchanged.

Removing `GuardadoFichaTest` also removes the includes for `Clase_tagenda`, `Clase_tlentilla` and `Util_fechas` from this file. Its scenarios still matter: a rejected line leaves nothing, an uncommitted unit leaves nothing, keys are consistent after commit, and deleting a record with a missing or locked row behaves correctly. I need to make sure they live with the domain tests, updated for the new optional semantics of the log row and reminder. The callers also need their results checked. `Recordatorio_Revision` and the detail inserts now return codes that the record tests assert, so the screen code that saves can wrap those side writes in a part.